Box recognition with the classic wand, used when no AI model is available, is checked on only one painted row of bays and on bare asphalt. That says little about real yards: rows turned a few degrees, two yards side by side, faded paint, and parked trucks hiding bays. A box around a row or a whole yard should return each bay once, in row order, without extras and without one region swallowing the yard. Bays hidden under trucks should still be found, and the reply should say how many bays it filled in rather than saw.

At the moment the test's `recognise` helper calls `vision.wandGrid(picture, box, 16, …)` and expects an `EngineReply<QList<Polygon>>`. It checks a handful of things. On the painted yard's empty-row box it wants 7 to 8 polygons, and each one should match a distinct painted bay by IoU, in order. On the bare box it wants an empty list. A 20×20 box should return an empty list without the channel ever leaving `NotStarted`. All of this uses hand-painted yards, so it never covers rotation, a gap in the paint, a truck over a bay, or a box drawn around more than one row.

The reply needs to carry more than a list of outlines. Once the grid can fill in bays it had no direct evidence for, such as those under trucks, the caller should be told how many it inferred. The UI depends on this too: the pill text may now go beyond "已识别并添加 N 个车位", so that test only checks the prefix. I'm switching the reply to `BoxSlots`, which holds `polygons` plus an `inferred` count. The helper, the existing assertions (`reply.value.polygons`), and the benchmark callback all have to follow that new type.

For broader coverage I'm using the yard generator rather than painting more fixtures by hand. `generatedYard(seed)` produces a picture along with its truth: rows, each with a box, and whole-yard boxes. `scoreBox` compares found polygons against that truth and returns a `YardScore`. The benchmark uses the same scorer across many yards, so the test and the bench measure the same thing. I'll pick a few fixed seeds: 2, 5, 9, 12 and 21. The intent is that between them they cover rows turned both ways, two yards side by side, faded paint, runs of parked trucks and every picture size. That way the test stays deterministic and fast. If the generator changes later, the seeds will probably need checking again against that list.

For each row box, passing the row index, I'll require that the score has no yard-sized region and no extras. Every empty bay and every bay under a truck must be matched. The number of rows in order must equal the number of rows. Finally, `reply.value.inferred` must be at least the count of occupied bays. I use "at least" rather than equality because the grid may also infer bays where faded paint left a probe with nothing. The messages for missed bays name the row and give the worst IoU, so a regression can be traced.

For whole-yard boxes I'll be less strict. No yard-sized region and no extras still apply, and rows must still be in order. Empty bays must all be found. I won't require bays under trucks here, since a box that spans several rows gives the lattice less to go on. If that later proves reliable, it can be tightened.

Behaviour at the edges has to stay the same. Bare asphalt must still give an empty polygon list. A box too small to probe must still return empty without starting the engine, because otherwise a stray drag would start the vision engine. The IoU-in-order check on the painted row stays too, now reading `polygons`. The tolerance of 16 passed by the helper is also unchanged, so the generated yards are judged under the same setting as the painted ones.